A DataGrid that shows a query (a Dataset built from setSql) is fixed to the order its SQL gives. The header cannot be clicked to sort. Asking for a group column is ignored, and column filters do nothing to a query's rows. Table-backed grids already sort, group and filter, so the Notebook's correspondence, person, research and document lists, which are queries, look broken next to them. A query grid should behave like any other grid. Header clicks and sortByColumn should reorder the rows. setGroupColumn should group them and mark where each group starts. Column filters should narrow the rows, and clearing a filter should bring every row back.

Today the grid treats a query dataset as fixed. The existing test even says so: the header is not clickable, and setGroupColumn leaves groupColumn empty. Dataset::loadQueryRows runs the statements in turn and keeps the last one's rows as they come. setFilter and setFiltered call loadRows, which reads row ids. That path probably only makes sense for a table, so a query gets no ordering or filtering on its side. The grid cannot offer sorting because nothing beneath it would honour the request.

I don't want to sort or filter in the grid's model. That would duplicate the SQL semantics for a table and leave the Dataset's recordCount and valueAt disagreeing with what the user sees. Instead, I'll have the dataset re-read its result. The last statement gets wrapped as a subquery, and the dataset's filter and ordering are applied around it. setFilter and setFiltered should then go through a reload that picks the query path or the table path, not loadRows. The grid can drop its query special case, so headers become clickable and grouping is accepted. Grouping is just ordering by the group column first, then by the sort column. Column types still matter for filters and display. A query column that is read straight from a table should take that table's field type through its origin, and an expression stays text.

Edge cases: queries with bound parameters must keep their values when re-run as a subquery. The new test uses "SID > ?" with 0 for this reason. Multi-statement SQL should wrap only the final statement. Clearing a filter must restore the full row count. Column aliases (Name, Type) have to be what the outer query orders and filters on.

The test should pin down several things. The header is clickable. Sorting by Name ascending gives Bath, Kew, Taunton, To the vicar. Grouping by Type keeps the name order within each type, giving Kew, Bath, To the vicar, Taunton. isGroupStart is true at row 1 and false at row 2. A "t*" filter on Name leaves To the vicar and Taunton. Clearing the filter brings the count back to 4. I'll check each step against the Dataset's own rows rather than the view. The existing preview test also gets more rows so it isn't trivially a single record.